The virtual screen layout, meaning how displays are split into parts, comes from global settings rather than from the settings object each component already holds. As a result, the layout auto-trigger and tests cannot give it their own defaults, and a test cannot ask for plain, unsplit displays. The layout should follow whichever settings the caller supplies.

Right now layoutScreenFrames() calls ZRVirtualScreen::screens() with no arguments, so the split into virtual screens comes from somewhere global. ZRLayoutAutoTrigger::layoutsToApply already has m_defaults, and it reads the ignoring-screen-frames flag from it. So the screen frames it compares against saved layouts can disagree with the settings the trigger was built with. I'm changing the ZRVirtualScreen API so that screens, screensOfDisplays, virtualScreenMostRelevantForFrame and visibleFrameWithExtraDockSpacing all take a const UserDefaults&. That makes the settings dependency visible and lets each caller choose which defaults apply. The alternative, a global defaults instance that tests swap out, hides that dependency.

In this file, layoutScreenFrames gains a defaults parameter and passes it to screens(). layoutsToApply passes m_defaults. Union screens are still skipped, and the result is still sorted. Every other caller of the changed API needs its defaults threaded through too, including the focus window, the keyboard control panel and the snapping tests. A test should give the trigger defaults whose layout splits a display. It should then check that layoutsToApply matches a saved layout against the split frames. A second check should show that with no layout set, whole displays are used.